The glyph and word selection panels, and the glyph and word canvas items, each carry their own copy of the same small pieces of logic. These include the colour-swatch stylesheet, language lookup by name, filling the opacity sliders from the item or the style defaults, picking a colour for a swatch button, mapping a score to a colour slot, and telling a click from a drag. The copies have started to differ in small ways, such as comments, local variables and one-off helpers. Keep one definition of each behaviour, shared by both kinds of mark, so that a fix lands everywhere at once and nothing the user sees changes.

In the glyph selection panel, several pieces of logic are written out in full here and also in the word panel. These are `ColourSheet`, which builds a `background-color:` stylesheet from a colour's name, and `LanguageNamed`, which asks `qGlyphManager` for a language. There is also the opacity block in `Open`. It blocks signals on `sldOpacityDef` and `sldOpacityHov`, then sets them from the glyph's own `NormalOpacity`/`HoverOpacity` when `HasOpacity()` is true, and otherwise from the style's `normalOpacity`/`hoverOpacity` times 100. `ChooseColour` asks `GPresenter` for a colour, gives up on an invalid one, restyles the button and stores the result. The word panel does the same thing inline in two button handlers. The three display radio handlers here are also near copies of each other: each one returns unless toggled on with a glyph present, sets display-best and display-image, and reapplies the item.

Nothing is broken. The cost is that every change has to be made twice, and the copies already differ in wording. I'll move the form-side helpers into a private shared header, `markforms_p.h`, under a `MarkForms` namespace. It will hold `ColourSheet`, `LanguageNamed`, `ShowOpacities` and `PickColour`. Both panels pull the first two in with using-declarations, so their existing call sites stay as they are. The item side gets the same treatment through `markitem_p.h`, with `SetOpacities`, `ScoreColorIndex`, `Pressed` and `IsClick`.

`ShowOpacities` has to accept either a glyph or a word, and either prop type. Both expose the same member names, so a template is probably the simplest choice. A common base class would touch far more code. `PickColour(this, colour, button)` returns a bool so each panel keeps its own follow-up. The glyph panel still calls `SetColors` with three colours and reapplies the item. The word panel gains its own small `ChooseColour` that calls `SetColors` with two colours only when a word is present. For the three radio handlers I'll add a local `ShowGlyphAs(on, best, image)`. A shared helper doesn't fit here, because this is glyph-only behaviour.

The edge cases must carry over exactly. The signal blockers still need to hold while the sliders are set, or the valueChanged handlers would write default opacities back into the glyph. A cancelled colour dialog must leave both the button style and the stored colour alone. On the item side, `ScoreColorIndex` has to keep the count clamped to between 1 and `StyleColorSlots` and the result clamped to between 0 and count minus 1. The glyph item still returns 0 when there is no candidate. `IsClick` should keep the rule that both axis offsets must be under 5. The click opacity still falls back to normal opacity when the mark has its own values. The translation panel's translator launch is being moved out in the same sweep too. I still need to check that it returns early when the text is empty.

Tests should pin down the colour index across the score range for a few counts, including 0 and values above `StyleColorSlots`. They should cover `IsClick` at offsets just under and at 5, and `Pressed` at the origin. They should check that slider values come from the mark or from the style as appropriate, without firing valueChanged. They should also confirm that cancelling a colour pick changes nothing.